The problems found when reading saved files (statistics, high scores, settings) are built from hard-coded English fragments. A "what" label and a value name get spliced into a fixed sentence, so they cannot be translated. Each problem should instead be a translatable clause that the notices can quote in the player's language.

Today the record-file code writes its problems with QStringLiteral. The FieldReader checks pass a `kind` string into `field`, and `count` on a loose value takes a caller-built English phrase such as "a count of \"gamesAtBet\"". The formats also carry a `kWhat` label, "high scores" or "statistics", which the messages probably splice in. Joining fragments this way fixes the English word order, so no translator can reorder the sentence. I will make each problem a whole clause passed through QCoreApplication::translate, with translator comments. By convention each clause starts with a path or in lower case, because the notices quote it inside their own sentences. I will write that convention down in the header.

`field` drops its `kind` argument, since the per-type wording has to live in complete translatable sentences. `count` on a value becomes `countIn(element, listKey, max)`, which takes only the list's key and leaves the sentence to the reader code. The lifetime statistics reader must switch to `countIn`. The formats lose `kWhat`, and the notice sentences that used it still need a look. Tests should pin the exact problem text for each bad value, and check that the assembled message reads as one text.